The battle rules in this file test stage numbers directly: 177, 171, and a 151 cutoff that decides whether a meteor lands in 4 or 6 columns. The same numbers recur in the backdrop, field and robot-placement code, so the mini-game behaviour is hard to read and easy to get wrong. Each check should say what kind of stage it means, and gameplay should not change.

Today DrawMeteorLandingCell picks from 6 columns when the stage number is 151 or higher and from 4 otherwise. RunParatroopers makes the paratroopers land on 177 and drift on 171. MayCutParachutes refuses only on 171. Other code uses the same numbers under other names. 177 also reverses the water strip and keeps the mini-game frame running. 171 is treated here as the bomb-run mode. The mini-game test is currently a local `stage > 150` helper that other code cannot reach. The stage-kind vocabulary in content/StageKinds.h fixes this: IsMiniGameStage, KindOf (returning StageKind) and ModeOf (returning MiniGameMode). I'll use it so these checks match the backdrop and field code.

I have to read the meteor bound exactly. The old test `< 151` means "not a mini-game", and IsMiniGameStage is true for stages above 150, so the same 4/6 split holds. For 177 I use StageKind::ConveyorCatch, and for 171 I use MiniGameMode::BombRun. I'm choosing kind or mode to match what the other call sites use for the same stage. I also need to check that each predicate matches exactly one stage, or that any wider match is intended; if ConveyorCatch or BombRun covers more stages, the behaviour changes. A test should check, for each stage from 1 to 180, that the column count, lands/drifts flags and parachute-cut permission equal what the old numeric tests gave.